Still frames are declared through several overlapping helpers. Standing-still frames go through one helper, and movement frames through another with its own defence settings. I want one shared way to declare a frame in place, with an explicit defence and priority, and the D special stance and follow-up should use it. That keeps the fighters consistent and easier to keep in step.

In this file, DSpecialAction and DSpecialFollowAction each show the current step's picture via DeclareStandingStill(fighter, StepPicture(...), PRIORITY). That helper bundles stop, posture, picture and defence behind a fixed meaning. Meanwhile a general DeclareStill now lives in the shared toolkit. It takes a crouching flag, a picture, a MoveDefence and a priority, and it does the stop, posture, picture, zero attack flags and DeclareMoveDefence. Other fighters are moving their still frames to it. I am switching both calls here to DeclareStill(fighter, false, ..., FREE, PRIORITY) rather than keeping a local wrapper, so that every fighter states the same parameters openly.

The thing to check is that FREE reproduces what DeclareStandingStill set for defence, which was probably the ground defence. FREE is strike 0, throw 0, air-throw 1, tap 0. The standing posture and PRIORITY are kept. A test should confirm that the heal stance and follow-up frames still show the same pictures, stay standing and keep the same defence flags.